When a project save fails and its files cannot all be put back, the warning also tells the user that their unsaved changes go with the close. That is wrong when the next opening of the project finishes the interrupted save, because the changes are not lost then. In that case the warning should only say what each file holds, so users are not told that saved work is gone.

At the start, Save clears writeFault_ and diskState_. SaveFault records the commit's fault, and the commit's DiskState() only when the commit is not Restored(). When diskState_ is non-empty, the message always goes through UnsavedMessage with the unsaved kind and location, which probably adds the note about losing changes. The commit can already tell whether the next opening finishes the save (FinishedAtOpen(), whose wording kFinishedAtOpenTextId likely ends up in the disk state). I could search diskState_ for that text, but matching localized UI text is fragile. So I will keep a finishedAtOpen_ member beside diskState_ in the class.

I reset finishedAtOpen_ in Save together with the other two fields, so a value from an earlier save does not carry over. SaveFault sets it only when the commit is not restored and reports FinishedAtOpen(), which keeps it consistent with diskState_ being set. The message then uses the plain kNotRestoredTextId text in that case, and the old UnsavedMessage branch otherwise. The other branches stay as they are. Tests should cover three cases. First, a failed commit that is not restored and finishes at open gives the plain text. Second, a failed commit that is not restored and does not finish at open still gives the unsaved wording. Third, a later save that fails differently does not reuse the flag.